Pictures are looked up by name in two places, and the desktop and web builds disagree on which file a name means. The desktop store ignores case, accepts the name up to any dot in the file name, and refuses a name that fits more than one file. The web build compares case-sensitively and takes the first file that fits. A description can therefore show a picture in one build and a different picture, or none, in the other. Both builds should follow one rule, and that rule should be tested once, without needing either toolkit.

Today the Qt store lists ":/pictures" once. For each file it records every prefix that ends just before a dot, lower-cased, in a QHash called paths. When two files produce the same prefix, that entry holds an empty path, so the name finds nothing. picturePath and picture both read that hash. The web backend scans the comma-separated build list instead. It returns the first file that starts with the exact name followed by a dot, so it has no case folding and no ambiguity check. The rule lives twice, and only one copy is right.

I'll move the rule into a core function in picturefiles.h. It takes the list of file names and a name, and it returns the single matching file, or an empty string when nothing matches or more than one file does. The Qt store then keeps only the listed file names as std::string. picturePath asks the core rule and prefixes ":/pictures/" when it gets an answer. picture() calls picturePath instead of reading the hash, so the decoded cache still sits in front of the lookup. The web pictureFile splits its build list once into a static vector and calls the same function. Dropping the hash means each lookup scans the list. The folder is probably small, and decoded pictures are cached, so I prefer one shared rule over keeping a Qt-only index. The core has no Qt, so the rule uses std::string. The case folding has to happen inside the rule. The old code never recorded a prefix before a leading dot, and I'll keep that in mind.

The core test should pin down four cases. "LeftPanel" finds leftpanel.jpg, so case doesn't matter. "lamp" finds lamp.lit.bmp, so a name can stop at any dot. "mode" finds nothing when both mode.bmp and mode.jpg exist. "left" finds nothing, because a name has to reach a dot and not just start the file name.